Reading back a user event whose stored number is the largest an int can hold gives a wrong user event id. A loaded file may store any number, so the id must come out correct and be described correctly.

Today userEventIdOf computes stored - total + 1 in int arithmetic, and userEventId returns that int. When there is no owner, eventTotal() is 0, so the largest stored value plus one overflows int. The correct id is one past the int range, so it cannot be returned as an int at all. Guarding or clamping inside the int version would only hide the wrong value. Instead I widen the result to long long and do the arithmetic in long long by casting stored before subtracting. That way no intermediate step can overflow, whatever total is.

userEventIdOf and userEventId both change their return type. Every caller that keeps the id in an int, probably including the code behind Describe, still needs a look so it does not narrow the value again. A test should set the event number to std::numeric_limits<int>::max() and check that Describe names the matching user event id.